Streaming a chunk endlessly from the test connection is very slow under Wine, because every send there costs a full round trip and each copy of the chunk goes out in its own send. Endless responses should reach the client at a useful rate on Windows builds run under Wine, as they already do elsewhere.

Today `SendEndlessly` calls `Send(chunk)` once per copy until `stopping_` is set, the time limit passes, or a send fails, and it adds `chunk.size()` each time. With a small chunk and Winsock under Wine, that means one round trip per few bytes, so the stream barely moves. I will build a block of whole copies of `chunk`, about 64 kB, once before the loop and send the block instead. Whole copies keep the stream content and the returned total the same as before: the total stays a multiple of the chunk size. I could write a fixed-size buffer and cut it mid-chunk, but then the accounting and the repeating pattern would no longer line up.

The block always holds at least one copy. It only adds another while that copy still fits in 64 kB, so a chunk larger than that is sent as-is. An empty chunk would make the block-building loop spin forever, so I return 0 for it up front. Each send now takes longer, so the loop can run slightly past the time limit. A test should check that the total is a whole number of chunks, that an empty chunk returns 0, and that stopping still ends the loop.